When a peer's host vanishes silently, with no FIN and no reset, its connection keeps holding its place against the per-address caps for a long time. If bytes are in flight, that lasts for TCP's retry limit, roughly 15 minutes. Dead peers should be dropped, and their places freed, well within a minute, including peers that never open their receive window.

Right now the server class wraps a QTcpServer and exposes listen, errorString and port. Nothing shown tunes how an accepted socket notices that its peer is gone. Keep-alive alone isn't enough, because it only probes an idle connection. While unacknowledged bytes are being retransmitted, keep-alive waits, and the kernel gives up only after its retry limit, around 15 minutes. Meanwhile that connection still counts against the caps on connections per address or /64. I'll set TCP_USER_TIMEOUT to cover the case where data is under way, and keep-alive idle, interval and probe count to cover the idle case. Both get the same 25 s budget: 10 s idle plus 3 probes at 5 s each. The worst case is a send that starts just as keep-alive is about to fail, which costs about twice that, still under a minute. A static_assert will pin both bounds.

TCP_USER_TIMEOUT also drops a peer that keeps its window shut for that long, which is a reader that never drains. That is useful here. The socket options still have to be applied to each accepted descriptor, probably where connections are accepted, and that needs checking for platforms without these options. A test should stall a peer with pending data and confirm that its place is released within the bound.